The word lattice built while segmenting a chunk uses more storage than it needs. Every node and link holds full-width pointers and integers, so long or ambiguous chunks use up the record storage quickly and the segmenter gives up with a storage-exhausted error on input it should handle. The lattice records should be much more compact, so that more nodes and links fit in the same storage. Segmentation results must not change: the same best path, the same words, and the same costs and tie-breaking as today.

Right now the lattice code reads and writes node and link fields as plain pointers and ints. A LatticeNode has `next`, `incoming` and `bestLink` pointers plus `end` and `connectionClass`. A LatticeLink has `from`, `group` and `nextIncoming` pointers plus `cost`. On a 64-bit build each pointer costs eight bytes, and a link is created once per candidate group at every position, plus a node for each new end and connection class, so the lattice is most of what `NewRecord` hands out. That is why long chunks hit `kStorageExhausted`.

My plan is to keep the records in the same storage but store small record references in place of pointers, and to narrow the scalar fields: `end` to a 16-bit unsigned, `connectionClass` to a byte (the comment above `finals` already says classes differ by a byte), and `cost` to a 16-bit signed. The struct changes, `RefOf`, the `kNoRecord` sentinel and accessors such as `Next()`, `BestLink()`, `From()` and `Group()` probably belong in the header that defines the records. This file then has to read through the accessors and write through `RefOf`. I prefer that to a pointer-compression trick hidden in each field, because the accessor names make every dereference visible, and a missed spot fails to compile instead of quietly reading a wrong address.

Several places need care. In `WordBefore` and `WordBeforeThat` I bind `BestLink()` once in the if-initializer, so the ref is not resolved twice. When `LinkFrom` pushes a new link onto `to->incoming`, the old head ref can be copied into `nextIncoming` as it is. The new best link can then just reuse `to->incoming`, since that is the ref I just stored, and there is no second conversion. The improvement test has to compare against `kNoRecord`, not `nullptr`. It keeps the strict `<`, so ties still favour the first link found. In the node-insertion path, the loop that walks `prev->next` while the end matches and the class is lower becomes a loop over `Next()`. The found-node check uses one resolved `following`. Splicing copies `prev->next` into `node->next` as a ref and stores `RefOf(node)` back. The two backtracking loops in `WriteWords` test `bestLink != kNoRecord` and step through `BestLink()->From()`.

Narrowing brings edge cases. An `end` above the 16-bit range would wrap, so chunk lengths have to stay under that bound. That probably needs a guard wherever chunks are formed, and I still need to check it. Connection classes must stay below 256. `kMaxConnectionClasses` suggests they do, but I should confirm it. Link costs must fit in 16 bits. `bestCost` stays wider, because path totals add up. The `start` and `startClass` arguments to `Run` get explicit casts, so every narrowing point is visible. `kNoRecord` must never collide with a real record, and the first record handed out must not turn into the sentinel by accident.

Callers outside this file that touch `bestLink`, `next`, `incoming` or `from` directly, such as `FoldPath` or anything that walks the best path, also need to use the accessors. I still have to look them over. `best.links` keeps real `const LatticeLink*` pointers, filled from `BestLink()`, so `FoldPath` should not have to change for that array.

Tests should show that segmentation output is identical for a corpus of chunks, including ones with several final nodes of different connection classes and ones with equal-cost alternatives, where the tie-breaking must not move. A chunk near the length limit should now succeed with the same storage budget where it used to run out. A chunk whose costs approach the 16-bit limit should come out right. Running out of storage in the middle of a lattice should still return `kStorageExhausted` cleanly.